A preset file that carries extra bytes after its last F7 can hide a second preset header behind a stray byte. Today such a file may still be taken for a single preset and sent to the edit buffer. The device, though, starts a new message at every F0, so the hidden header would store a preset in a bank slot the user never chose. Such files should not be taken for a preset, and no transmission should name that hidden slot.

The typed conformance suite runs every family's device against shared properties: short or headerless files, wrong-model presets, whole frames in each plan, a sweep of damaged files. None of them covers a valid preset followed by junk that contains another header. In that case identifyFile and prepareTransmit probably look at the first header and footer and pass the rest along. When the plan redirects the preset to the edit buffer, the trailing header would go out unredirected and write to its own bank and preset. I want a property every family has to meet, not a fix for one device, so I add a typed test and register it with REGISTER_TYPED_TEST_SUITE_P. Each device's parsing has to be looked at for whether it tolerates trailing data.

For each model and each preset sample, the test builds the sample, then one stray byte 0x11, then fixture::presetHeader(model, 2, 9, 0). First, identifyFile must not return FileKind::Preset. Second, if prepareTransmit still accepts the file, maybe as another kind, none of the frames in the plan may carry the 0x77 header byte at offset 5 with bank 2 and preset 9 at offsets 6 and 7. A refusal from prepareTransmit counts as a pass. The test does not ask for outright rejection, because a device may have a valid reason to treat the file as something else. It only asks that the hidden slot is never named.